The main window and the start menu find the other windows through program-wide global pointers. The menu tests have to set up and tear down that shared state by hand, for example creating and deleting the info and help windows through globals. Each test should instead build its own game session, hand it to the main window, and reach the info and help windows through that session. The menu stage is also compared as a bare string such as "rozgrywka"; it should be a typed value, so a misspelt stage fails to compile rather than silently never matching.

Today each test builds `TFOknoGlowne` from just a folder path, and the constructor sets the global `FOknoGlowne`. Everything else is found the same way. The help handler in `UtworzWejscieStolu` reads `FOknoHelp`, `pMenuClick` uses `FOknoStartowe`, and `UtworzSterownikGry` pulls `FKonsola` and `FOknoGraSieciowa`. The test that checks info and help opening beside the menu has to assign `FInfo` and `FOknoHelp` itself and null them again afterwards. If it forgets, the next test sees stale pointers. That hidden coupling between tests is the real problem, and it is what I want to remove.

The approach is to pass a session object into the main window. `TFOknoGlowne` takes it by reference as its first constructor argument, stores it, and registers itself as `sesja.oknoGlowne`. Inside the window, the help lambda, the menu click, the settings click and the creation of the controller and table input read from the session rather than the globals. I could have left the globals and only reset them in a fixture. But that keeps the window depending on hidden state, so explicit injection is better.

I can't cut every global yet. The network screens still find their windows through the old pointers, so the start-up steps fill both the global and the session field, and `UtworzSterownikGry` sets both `FOknoRozgrywka` and `sesja.sterownik`. So in these tests `FOknoStartowe`, `FOknoGraSieciowa` and `FOknoRozgrywka` stay as they are, and only info and help move onto the session. Pressing I and F1 on `FOknoStartowe` must now open the windows held in `sesja.info` and `sesja.oknoHelp`. That works only if the start menu looks them up through the session too, and I still need to check that. The same goes for how `sesja.oknoStartowe` gets filled when the main window is built outside the start-up steps. Probably the window's constructor does it, but I should confirm.

Order and lifetime matter here. In every test `KSesjaGry sesja` is declared before `okno`, so the session outlives the window that keeps a reference to it. In the info/help test the windows are deleted and the session fields set back to nullptr before scope ends. That way nothing tearing down the main window can reach a deleted info or help window. The start-up path changes the same way: `KrokiStartu` takes the session, and `ZakonczProgram` takes it and nulls its fields. The queued `PrzygotujStol` call captures the window pointer itself rather than looking up a global when the timer fires.

For the menu stage, `menuEtap` becomes the enum `EtapMenu`, so the tests compare against `EtapMenu::rozgrywka`, `EtapMenu::sieciowa` and, in the start-up test, `EtapMenu::startowe`. `menuTypOknaStartowego` is not converted here and is still compared with the string "startowe". Mixing the two is fine for now, but I should leave it clear that only the stage moved. Every other place that writes or reads `menuEtap` as text also has to switch over, or the build will point them out.

The tests should pin down a few things. Starting a game puts the stage at `rozgrywka`, and a network start puts it at `sieciowa`. I and F1 open exactly the info and help windows held by the session, and the menu stays visible. The remaining menu, save and lobby tests should keep passing unchanged apart from building a session first. The start-up test should check that after `ZakonczProgram(sesja)` the session's main window, start menu, chat, bases, info and help fields are null.